In calcmode 1 the point calculation only does one plain pass over its grid. A script that asks for uncertainties stops with a fatal "not built yet" message, and batch calculations and Monte Carlo runs are not carried out either. Phases with charged aqueous species also need their ionic strength to follow the solved composition. Scripts that use these features should run to a normal end. Batch members should be worked through, Monte Carlo trials repeated until done, and the sds of good results reported. Plain runs must behave exactly as they do now.

Today `Calculation::run` sets `stepno` to 0 and `nbatch` to 1, calls `step()` once, and then gives the guess advice. `step()` builds the crossrefs and reactions. It then walks a mixed-radix grid counter, and the whole per-point body sits inline in that loop: the guesses, the simple or Newton solve, the range and mode checks, `onresult`, and then either dogmin handling, printing or progress. `donle` calls `nle` once, and nothing sets up uncertainty derivatives. In `nlecalcs`, a calculation with `calcsdlevel > 0` bombs through `notbuilt`. Batch and Monte Carlo settings probably hit the same kind of wall; that still needs a look.

What is missing is two outer loops around `step()`. The run loop repeats a whole pass for each Monte Carlo trial, drawing new values before every trial except the first. The step loop goes through the batch members, and `dobatch` reconfigures the run and layout for each one. I will keep a `RunCounter`. Its `irun` wraps to 0 and bumps `irunblock` when it reaches 10000, and `firstrun` is true only for block 0, run 1. The batch equilibrium maths is printed only on the first run's first step.

The per-point body gets awkward once accumulation and early exits are added inside that `while`. So I will move it into its own `point()` method and leave the counter logic in `step()`. The alternative is to branch inside the loop. That would mix grid stepping with result routing and make the batch early return messy. The loop conditions become two small predicates. `stepsdone` ends after the last member, or at a member whose last point failed; under Monte Carlo it uses the accumulation verdict. `runsdone` ends after the trial limit or once the wanted successes are reached, and after one pass otherwise. That keeps the plain run at exactly one step of one run.

Edge cases: in a batch at debug level 0 the point is accumulated and nothing else is printed, so `point` returns early. That also means `onresult` no longer fires there, and I need to be sure no caller relies on it. For dogmin, `onresult` now fires only for good points, just before `dogminpoint`, which matches the old behaviour where it followed `ngood`. For ordinary good points I call `calcresultsds` before `onresult`, so the result already carries its sds. `point` uses its own `npointsinstep_` instead of the old local counter, and it is reset at each step. The guess advice does not apply to batch members or Monte Carlo, so it is skipped there. After a Monte Carlo run I close the results, print the success and block counts at level 0, and restore the drawn values. `ah2o` starts at 1.

In `donle`, when uncertainties are on I hand the solver a hook to build the solution derivatives right after convergence. I also tell it whether Monte Carlo is in progress and which batch member is being solved. Then I wrap the solve in `debyehueckelsolve`, so that phases with charged species recompute their ionic strength from the solved composition. Elsewhere, `nlecalcs` must stop bombing and print the sd spec instead, and it should take `calcsdlevel` from `pd`. The script tables for batch and Monte Carlo entries should grow as they are read, and a Monte Carlo benchmark is worth adding.

Tests should pin down several things. A plain run keeps its output unchanged. A batch with several members stops at the first member whose last point fails and otherwise runs through all of them. A Monte Carlo run stops at `mctrials` or at the wanted success count, and prints the "successes in … runs" line only when the count is reached. Uncertainties are printed for good points. The run counter wraps correctly past 10000.